When a BevelButton is disabled, its caption still draws in solid black. It looks exactly like an enabled button. The caption should turn grey when the button is disabled, for both the centred and left-aligned layouts. Users need to see which buttons they can't click.

Right now SetCaptionCentred replaces the button's whole style sheet with one of two literal strings. Both strings set text alignment, add a 5px left padding in the left-aligned case, and force color: #000000 on QPushButton. That rule has no state qualifier, so it applies in every state. As a result, the style's usual dimmed palette colour for a disabled button never shows, and the caption stays black even when setEnabled(false) is in effect.

I'd rather not copy a disabled rule into each of the two literals. Instead I'll keep only the alignment fragment per branch and build one sheet through QString::arg. That sheet holds the shared black rule plus a QPushButton:disabled rule with a grey #9A9A9A colour, so the two branches can't drift apart. The :disabled pseudo-state is more specific than the plain selector, so it wins when the button is disabled. A test, if the widget is testable, should pin down the caption colour for enabled and disabled buttons in both alignments. Whether any other code sets a style sheet on these buttons still needs a look.